The per-pass work (the generation step and the template scan) is the bottleneck of a run. It works on byte grids with one byte per cell, and it leans on the compiler to vectorise the inner loops over y. Large worlds are therefore slower than they need to be, and there is no way to use the wider instructions a given CPU offers.

I want that work done much faster, on whatever CPU the program runs on, with results identical cell for cell to today's. The comparison tests against the plain reference should cover every variant this CPU can run.

Today the engine keeps A and B as byte grids with 1 for a live cell. It hands them to kernels that walk column by column and hope for auto-vectorisation. Every step reads and writes a byte per cell, and the template scan does the same, so the memory traffic and the work per cell are both about eight times what a bit per cell would need. I want to move the world to a packed plane with one bit per cell. Bits run along y, so vertical neighbours become shifts and horizontal neighbours become the same bit of the next columns. I also want several kernels, one per instruction set, registered by name and picked once by what the CPU offers.

That means A and B stop being grids the engine can index. I'll keep the names A and B as read accessors over a world object that owns both planes, plus a setA for writes, so the tests keep reading almost the same. The world takes a kernel at construction. The engine constructor gets a kernel parameter that defaults to the chosen one, so production code is unchanged and the tests can pass each kernel explicitly. The template scanner scratch becomes the fits scratch the new kernels use. I'll rename copyBack to commit, because it no longer copies a grid: it makes B current over 1..GRO and leaves A's margin alone.

The other thing worth fixing on the way is the repeated parameter checking. checkedGro runs in INIT, INIT2 and elsewhere. displayDue and panelDue call checkDivisor on every pass. I'll gather GRO, OUTSTEP and TEXTSTEP into one checkParameters that ends the process with the same range error as before and stores gro_, outstep_ and textstep_. start() calls it first, and so does the constructor. The constructor call matters: tests set cells and step without calling start, and every routine now reads gro_, so it has to hold a checked value from the start. The trade-off is that a parameter changed after the check only counts after the next check. I'll state that in the header comment rather than rechecking on every pass.

I considered keeping the byte grids and adding hand-vectorised byte kernels. Packing wins because the neighbour sum becomes bit-sliced adders over whole words. The layout then has to make boundaries free. There is a zero row of words below and above the cells, and a stride with slack after the last column so the widest vector can load past it without tests. rangeMask clips a row of words to a y range, which matters when GRO is small or not a multiple of 64. Colouring C stays per cell. I'll split it into fill and paintStructures, and keep a flag per 64-cell word of C saying whether that word holds a colour, probably so that clearing and repainting can skip empty stretches.

Edge cases to watch. GRO of 1, where the world is just one cell inside the margins. GRO equal to GROLIM, where the margin reaches kHigh. Rows of words where only part of the bits fall inside 1..GRO. EDGE on and off, because the margin update writes outside 1..GRO and commit must not touch it.

The differential test has to pin all of this down. It runs random worlds with the margins included, random rule tables, both EDGE values and every side from 1 to GROLIM. It now runs once per kernel the CPU supports. Since A and B are booleans now, it writes through setA and compares against the oracle's bytes converted to bool.